When a project is opened, the clean-up of leftover download part files walks the whole folder that holds the project file, subfolders included. That folder belongs to the user, not to the program, so the sweep reaches into unrelated folders and can cross into other mounted file systems. It should only touch the host folders the project actually writes beside its file, plus that folder's own files when the project saves there directly. Whole-tree sweeps should also stop at the file-system boundary. The path-based lock of a part file should go, leaving the descriptor-based one.

Today a project's opening goes through RemoveLeftPartFilesLater on the project's output folder with subfolders, the same sweep a start-up uses on a folder the program owns. But the output folder is just wherever the project file sits, and the recursive walk in RemoveLeftIn descends into any folder under it, down to kMaxDepth, including other mounts. It skips links because their d_type is not DT_DIR, and only where the type is unknown because the openat carries O_NOFOLLOW. I want a narrower entry point, RemoveLeftPartFilesUnder (and a Later form), that takes Root and a list of single names under it. Each name is opened with O_NOFOLLOW, and only if it is a directory on Root's own device is it walked with its subfolders. A name that is empty, ".", "..", or has a slash in it is skipped. With RootToo set, Root's own files are swept without descending. The project side supplies the names: one host folder per origin among the starting URL, pages and images, plus "down noname". It passes RootToo as !SaveInSubFolder.

Independently, RemoveLeftIn should record its own st_dev and refuse subfolders on another device, closing them. I also want it to try DT_LNK entries through the same O_NOFOLLOW open, so link handling rests on that flag rather than on d_type, which some file systems leave unknown. The header comments need updating: the walk stays on one file system, and RemoveLeftPartFilesLater is for start-up only.

LockPartFile(Path) reopens the file by name, so it can lock a different file than the one the writer created. LockOpenPartFile(Fd) already covers that window, so I remove the path form and make the comment say the lock is held from creation. Any remaining callers still need a look. Tests should pin down several cases. An unlocked part file in an unrelated sibling folder survives. One in a host folder or its subfolders goes. Root-level ones go only with RootToo. A symlinked host name and a name containing a slash or ".." are left alone.